The undo history's byte bound counts too little memory. It counts a snapshot's fixed size and its spare entries. It ignores what the kept old values own on the heap, such as long texts and copies of collections. A model that keeps replacing a large text can pile up many megabytes of history while the reported history size stays small, so the bound the user sets never takes effect. The history size should include that owned memory, so the limit really caps memory.

Today a snapshot storage's `footprint()` counts `sizeof(*this)` plus, when `m_more` exists, the vector object and `capacity() * sizeof(Entry)`. Each `Entry` holds a `Props::Variant` value, so a `std::u16string` or a set-like collection is counted only at its inline size. The buffer it points to is never counted. The level-wide `bytes` counter in the model state also records a storage's footprint right after `createStorage()`, before any value is copied in. That is probably why it never saw the real size. I'm dropping that counter and moving the accounting to a per-step sum over records and snapshots.

In `footprint()` I'll add the heap size of each held value, both `m_first` and every entry of `m_more`, by visiting the variant. A generic `heapBytes` template asks the value for its own `heapBytes()` member when there is one. The collection class gets such a member, `capacity() * sizeof(T)`, and everything else returns zero. Strings get an overload. It counts `(capacity + 1) * sizeof(char16_t)` only when the capacity exceeds that of an empty string, so short-string-optimised texts add nothing. `boost::optional` stores its value inline and only forwards. `std::optional` adds `sizeof(T)` too, which slightly overcounts. I accept that, because overcounting keeps the bound conservative.

One edge case is undo swapping old and new values. The count must follow whatever the step holds afterwards, so the byte count should be taken from the step at that point, not cached. The test should check three things. A 2 MiB old text pushes `historyBytes()` above the text's byte size. That still holds after undo. And with a 1 MiB limit, repeated big edits keep the history within the limit with at most one step left, while the current text stays correct.